Several test suites each carry their own copy of the same fixture code. One kind builds a level from map text and loads it back, with a check that must pass. The other builds a world from map text and, on teardown, frees it, releases the file registry and checks that the node pools are unused. The copies have already drifted: one uses its own build helper, and loops in some tests free the world by hand. I want a single shared version of each fixture, so the suites behave the same and new tests get correct cleanup without copying it.

Today LevelTest and LevelEditorTest each clear the error log in SetUp, free the BspData and release the VFS registry in TearDown, and define identical Build and TextureOf helpers plus the data, bytes and warnings members. CollisionSoundTest and WorldSoundTest each hold a World pointer and bytes, free the world in TearDown and expect NodePools_GetRefCount() to be zero. CollisionSoundTest builds through a local BuildOrFail that uses EXPECT_TRUE, while WorldSoundTest uses BuildLevelBytes. Its loops over example levels also free the previous world by hand before each Load. Nothing ties these copies together, so they can drift.

I will put two base fixtures in the world test support header, next to CreateWorldFromBytes, since it already holds the shared world-loading helpers. BuiltLevelTest takes the level-build pieces as they stand. BuiltWorldTest gets Load and a separate Unload, and Load calls Unload first, so loading a second map in one test frees the first world. That removes the manual frees from the example-level loops. Load uses BuildLevelBytes, so BuildOrFail goes away. The header needs Support/Pool.h for NodePools_GetRefCount. The level test file should include this header rather than LevelMaps.h directly.

Subclasses that add state keep their own TearDown and call the base one. LevelEditorTest frees its world and then calls BuiltLevelTest::TearDown. WorldSoundTest keeps its SetUp override that clears the error log. The existing tests are the check here. They must still pass unchanged, the pool refcount expectation must hold after loops that load several levels in turn, and no world may leak between iterations.